Opening another board while a game with unsaved moves is on screen, whether from the list, its play buttons or the saved-games dialog, throws those moves away without asking, and the time played there goes unrecorded. It should ask first, as "new game" and quitting already do, and record the time.

Right now OtworzWybrana opens the cover and loads the board straight away. The local Graj in the selection-screen click handler saves the player record and then opens. ListaZapisanych::Wybierz loads the chosen save directly. None of them asks about unsaved moves or calls ZapiszCzas. Gra::NowaGra and Gra::ZamknijGre each carry their own copy of the "MoznaCofnac && WGrze, then Pytaj, then ZapiszCzas" logic. I want one leaving step on Gra, OpuscPlansze, that takes the question text. On the selection screen it does nothing and returns true. Otherwise it asks when moves are unsaved, returns false on cancel with nothing changed, and commits the time. NowaGra, ZamknijGre, the saved-games dialog and the play paths all go through it.

The player record is saved in Graj but not on the double-click path. So I move that save into Gra::OtworzGre, guarded by IDGracza() > 0, where it runs before anything changes. Then Graj can fold into a shared GrajWybrana, and OtworzWybrana just picks the saved or new case for it. On cancel the cover must stay as it was and the dialog must stay open, so the check comes before PozycjaZaslony is touched. Tests should cover four things. Cancelling leaves the board, cover and dialog unchanged. Confirming commits the time. The selection screen never asks. A double-click open saves the player.